Two problems with player connections need fixing. First, the per-move time limit starts when the server queues the message that opens a player's turn, not when that message reaches the player. A busy server or a slow network therefore uses up the player's time, and a player can lose on time before they have even seen the board. The limit should count only from the moment the message has actually been written out. Second, when a controlling parent launches players, it needs a way to name each one at connect time. That name should then appear alongside the game in the spectator feed.

Right now `read_loop` hands the whole handshake to `ws_.async_accept`, which reads the HTTP upgrade request internally, so the request target never reaches my code. On the match side, `Match::start` calls `start_clock` straight after `house_turn`, and `handle_message` calls it after `play` and `house_turn`. At that point the start message or the opponent's move has only been posted to the session's `outbox_`, which holds bare `Payload`s. The clock therefore includes however long the message sits in the queue and on the wire.

For the clock, I want the write loop to report back once a message has actually been written. That means each queued item needs to carry the move count at the time it was queued. `outbox_` becomes a deque of payload plus turn, and `send` takes the turn. `begin_game` queues the start message with turn 0, and `Match::play` passes `moves_.size()`. After each successful `async_write`, when `move_time` is set and a match exists, the session calls the match with the seat and turn. On its strand, the match starts the clock only when `moves_.size()` still equals that turn and the seat is the side to move. That single check discards stale deliveries: an opponent's start message while it isn't their turn, or a start message overtaken by an immediate house move. `start_clock` already returns early for house seats and finished games, so those cases stay covered. I could instead start the clock at queue time and subtract a measured latency, but writing-complete is the only moment the server actually knows about, and it keeps the clock in one place. Because `begin_game` and `send` both post to the session executor, the start message stays ahead of any house move in the outbox.

For naming, I read the request myself with `http::async_read` into an empty-body request and then pass it to `async_accept(request, ...)`. This means I lose the accept's own handshake timeout, so I recreate the same 30 s with a steady timer that closes the underlying socket. The timer's handler captures `shared_from_this()` and only acts when it was not cancelled, and I cancel it as soon as the read finishes. The target is offered to the server's labels only when control is enabled, and a successful claim becomes `name_`, which is exposed through `name()`.

Other pieces have to move with this. The session header needs the new outbox entry and the changed `send` signature. `Match` needs the delivery entry point, a per-seat labels array filled from `name()`, and the feed's `game_started` has to accept those labels. The label registry and the control option probably live in the server state and still need a look.

Tests should pin down several things: a turn whose message is held back does not time out before it is delivered; a late delivery for an old turn does not restart the clock; a house opening does not start a clock for the human's start message; a stalled upgrade request still gets closed after the timeout; and, under control, a name from the target appears in the feed.